When an emulated card is stopped or halted while its program is running, any frame the program finished since the worker's last slice is lost. This matters most when the control restarts a single card for each frame, because the stop often lands just after the last slot went out. A frame the program completed before the stop should still be delivered, stamped with the card time of its break. A frame the stop cuts short should not count as a finished frame. The core should stay in step with the card clock up to the halt.

Today `EmulatedWork` holds the core's start time, its start in core microseconds, the time-mapping lambda and the `inputQueued` flag as locals. It runs the core in slices up to the clock's now and hands on the frames it collects. `Halt` only changes the state, clears the run flags and joins ended workers. So whatever the core would have done between the worker's last slice and the halt never runs. A frame whose last slot had already gone out by card time is never delivered, and the core lags the clock it should match.

I want `Halt` to catch the core up itself. That means the timing and frame collection have to be usable from outside the worker. I will move the start-in-microseconds and the input-queued flag into members guarded by `mutex_`, and split the work into three helpers: one for the due clock count of now, one for the card time of a core time, and one that runs to a given count and returns stamped frames. The pending SetInput levels and the parameter shadow sync go into that run helper too, so they behave the same on either path.

In `Halt`, when the card is emulated and running, I run the core to the due count, call `EndLines()` so each line ends its frame in progress, and collect the frames. They are delivered after the workers are joined, so they follow the worker's own frames in line order. The new test covers a stop just past the last slot's data bits, which must count, and stops halfway or 50 us early, which must not. The hardware-repeat test must now accept a last frame cut short, and the timing test must read the recorder before stopping.